The check that a terminal's fixed address lies in a subnet the DHCP service serves is only registered from inside the address-pool code, so it may never be in effect when nothing else uses that code. The program should reliably install this check at startup, and the main window should stop depending on the old pending-call indirection.

Today the address-pool source installs the subnet check through a namespace-scope initializer, subnetCheckInstalled, which calls setIpSubnetCheck with a local inServedSubnet. That only runs if that object file is linked in and initialized. The comment I am adding says nothing else in the program needs to pull the address pools in, so the linker can probably drop it. If that happens, the terminal record's setIP would accept any address. The fix is to export the predicate as ipInServedSubnet, declared in ipRanges.h, and call setIpSubnetCheck(ipInServedSubnet) explicitly from installMainWindowHooks. That call is a real reference, so it forces the code to be linked and the check to be set.

The static initializer can stay and now uses the exported function. Installing the same function twice does no harm. Separately, the main window no longer needs pendingCalls.h, because its callers now reach the dialogs directly. I still need to check that the hooks are installed before any terminal IP is set. A test should confirm that after startup, setting an address outside every served subnet is refused and an address inside a served subnet is accepted.